Large plans in the 3D raster view are slow to draw. Distant objects still send every tiny line and triangle through projection and rasterization, even when those primitives shrink below a pixel and add nothing visible. The 3D render pass should be able to draw such far objects more cheaply, as an option, while keeping the picture as it is. That way big scenes stay responsive when the user is zoomed out or looking far away.

Today RenderObject in TRenderPass3d culls the object against its bounding sphere with IsOutside. Anything that survives is projected whole through ProjectVertices, DrawLines and DrawTriangles, however far away it is. I want a levelOfDetail switch, off by default, so that callers opt in. When it is on, DetailLevelOf takes the camera depth of the sphere centre minus bsRadius. That gives a depth no part of the object is nearer than. It returns nothing when that depth is not beyond kMinDetailDepth, and also for moving objects. Otherwise it asks T3dObj::DetailFor for a level at distpp / depth pixels per millimetre. The level is built per object and dropped when the geometry changes. This is better than some per-primitive test in the rasterizer, because the work saved is the projection itself. The `!(depth > …)` form also rejects a NaN depth.

DrawLevel projects the level's own vertices and computes their clip codes. Lines go through DrawLine, since a zero-length line already rasterizes as the single pixel it falls in. Point triangles are skipped, because the rasterizer draws nothing for a triangle narrower than a pixel anyway. The header only needs a forward declaration of TDetailLevel. Tests should check that output is identical with levelOfDetail on and off for far objects. They should also check that near objects and moving objects are never substituted.